When the simulator never reports a static aircraft creation and it is given up, a later static aircraft whose callsign yields the same tail number (the same callsign, or one that shares the characters the simulator keeps) is sent under that very tail. The range scan then cannot tell the two apart. The new aircraft's object can be treated as the abandoned one's and removed, or the abandoned creation's late object can be claimed by the new aircraft. Each creation's object must only ever be matched to that creation, and a late orphan must still be cleaned up.

Today simTailNumber builds the tail a creation sends. It uses the callsign if the simulator keeps it whole, otherwise a shortened form with a static aircraft's trailing "*". It then bumps a number into the last characters before the "*" while pendingTail says a pending creation already uses that tail. Once a creation times out after creationTimeoutSeconds, it leaves pendingCreations and its tail goes into givenUpTails. That vector is file-local to the timeout code and keeps the newest maxGivenUpTails entries. Its purpose is to recognise the abandoned creation's object if it turns up late, so it can be removed.

The cause is that the uniqueness check only looks at pending creations. After "KLMROYALDUT*" is given up as "KLMROYALD*", a later "KLMROYALDUX*" truncates to the same tail. Nothing pending holds that tail, so it is sent unchanged. The same happens with an identical callsign like "BAW1*". Now two meanings share one tail, and the scan that finds objects by tail mixes them up.

I want simTailNumber to treat a given-up tail exactly like a pending one, so I'm renaming pendingTail to tailTaken and making it check both lists. For that, givenUpTails has to move out of the timeout file. I'll define it next to pendingCreations and declare it in the header, documented as oldest first and used on the simulator client thread only, like pendingCreations. maxGivenUpTails stays where the trimming happens. The simTailNumber comment should say it is unique among both lists.

I could instead try to tell the objects apart at scan time by position or title, but they share a livery and can sit at the same spot, so that is fragile. Avoiding the collision when the tail is chosen is simpler and exact. One edge case is that a given-up tail dropped once the list is full becomes reusable. That is the intended cost of the cap.

There is a second hole. handleFoundGivenUp, probably raised when an object with a given-up tail is seen, removes the object unless its id is no greater than the user's, it is in liveIndex, or it is owned by a parked aircraft in parkedAIList. A parked aircraft still in its set-up holds its object only in its pendingSetups entry, so its object would be taken for an orphan and removed. I'll add a check against pendingSetups by objectId.

The tests need to pin both fixes down. A table test first swallows one static creation and lets it time out after 30 simulated seconds, confirming parkedAIList is empty. It then parks a second aircraft for three cases: the same first nine characters, the same callsign, and a late foreign object appearing under the given-up tail while the second aircraft's own object lies out of the first scan's reach. After scans at both user positions, exactly one parked aircraft should be inSim and hold its own object id. The simulator should be left with only that object, meaning the late one is removed. A small direct test queues a CreatedParked set-up for object 40, then pushes FoundGivenUp for 40 and 41, and expects only 41 in removalQueue.